Refinement can weight reflections by unity, sin²θ, Δ2θ, or sin²θ·Δ2θ. There is no way to weight by the measured standard uncertainty of each peak position. Users who have esd's from a peak list want rows weighted by them. The report header should then name that weighting, and jobs should keep their esd's.

In this file, ResetJob clears indices, 2θ and weights, and WeightingName maps codes 0 through 3 to report labels. Anything else gets an empty string. I am adding a per-reflection esd array on Job and a fifth weighting mode, kEsd = 4. So a reset job must start with every esd at 0.0, meaning "none given". Otherwise stale esd's from a previous job could leak into the weighting. WeightingName must also label the new mode "esd" instead of returning an empty header.

I am bounding WeightingName by kEsd rather than a bare 4. The table and the enum then agree in one place, and the header comment changes to 0..4. Row copy and clear, job-file reading and writing, and the weight computation all carry the esd as well. A test should check that WeightingName(4) returns "esd", that WeightingName(5) returns "", and that a reset job has zero esd's in every row.